Users paste or type route addresses with stray blanks around them, sometimes a full-width space, and with Japanese text or a blank inside the path. Such an address should be fetched as a browser would fetch it: trimmed, with the path sent percent-encoded as UTF-8. A test should hold the program to that.

The data rows for addresses cover a scripted server with a port, a path, a query and a fragment. None covers an address with blanks around it, and none covers a path holding non-ASCII characters or an inner blank. A leading ASCII space and a trailing U+3000 ideographic space are easy to pick up when copying from Japanese pages. Whether the program's address handling already trims both kinds of blank and encodes the path still needs a look. The test should decide that, so it must name the exact request line the server expects.

The scripted server answers only paths it has been told about, and it gets the same normal page as the other scripted routes. So I register the encoded form, /port/%E9%81%8B%E8%A1%8C%20%E6%83%85%E5%A0%B1.html, next to the existing two. If the program sends raw bytes, or leaves a blank unencoded, or keeps the outer blanks, the request misses and the row fails. The inner blank must survive as %20 and not be trimmed. The new row expects an empty result, the same as the neighbouring rows.